The app's texts are Chinese, but dates, times and sizes are still formatted in the desktop's locale. On an English or German system the UI shows Chinese labels next to foreign-formatted numbers and dates. These values should always follow the language of the texts, whatever the desktop locale is.

RZStartUp::PrepareApplication sets up the application before any UI exists. It registers font substitutions that map 宋体 and 微软雅黑 to the CJK font, calls RegisterRecordMetaTypes, and then LoadQtTranslations. Nothing sets the locale, so every QLocale() built later, and anything that formats through the default locale, takes the system locale. On a non-Chinese desktop that produces mixed output. The fix is to call QLocale::setDefault with Chinese/China inside PrepareApplication, ahead of LoadQtTranslations and before anything reads a format, because widgets and formatters that already hold a locale will not pick up a later change. I prefer this one global default over passing a locale at each formatting call, since it also covers Qt's own widgets.

Code that explicitly uses QLocale::system(), or that stores formats in Latin text, still needs a look. A test should check that after PrepareApplication, QLocale().language() is Chinese and its territory is China on a machine set to another locale, and that a sample date or size string comes out in the Chinese form.